The shock cards ignore the selected event. Selecting an event elsewhere does not bring its card forward, and clicking a card does not select its event the way a row of the events table does. The cards display mode should also come from the saved options, so that it is applied at startup and stays in step with the options page.

Right now the main form wires the options combo cxComboSettingsCardsDisplayMode straight to TEventCardView::SetDisplayMode through currentIndexChanged. That skips the document's options entirely. The mode is probably not applied at startup from the stored value, and a programmatic SetOptions, such as a render tool switching modes, never reaches the view. The options page also needs to read and write iCardsDisplayMode like its other fields and flag the page as edited. So on the form side the mode should be driven from Document->Options(): apply it once right away and again on OptionsChanged.

The view is becoming a widget that holds a carousel or a scrolling row. It gets ShowEventCard and a CardChosen signal. I connect SelectedEventChanged to ShowEventCard, and CardChosen to MoveViewToSelectedShockEvent. I guard that call with bUIBusy so a card change caused by the program does not feed back into a new selection. A test should check three things: the mode follows SetOptions, the current card tracks the selected event, and picking a card selects its event.